Whoever drives a transfer, such as a script or a test harness, cannot tell afterwards whether it failed. A link that never opened, a file that could not be opened, and a transfer stopped before its end all look the same as success. Stopping a transfer can also leave a cancelled read that is then handled as if it were a real packet. The application can shut down while a received frame is still waiting to be handled. Every packet also pays for building a trace line even when tracing is off. Each of these should be fixed.

Today `OpenPort` leaves no record of how it ended. Its early returns and the two file-open failures only show a `Message` and call `RestorePort`. The header is getting `LinkFailed` and `TransferFailed` accessors. The simplest reliable scheme is to set `linkFailed_` to true and `transferFailed_` to false on entry. Then every early return, including the `!link_` case, reports a link failure without my touching each branch. I clear `linkFailed_` once `link_` exists and set it again after `RestorePort` when the read or write file cannot be opened. `Stop` records the transfer outcome for the Read and Write modes; Host mode never counts as failed.

`OnReceivedPacket` currently treats every frame message as transfer data. The reader's `Stop` wakes a running read, and that read's message is still posted. I drop it once the error is `ECANCELED`. The check has to come after the discard count is masked out of the high bits, so a cancelled read that also carries discards is still caught. It also has to come before the `memcmp`/`memcpy` into `received_`, so the stale buffer never overwrites the last real packet.

The application hold is the other part. The reader thread used to call `Release` right after `Post`, so the loop could end before the message was handled. Now the thread releases the hold only if `Post` fails. `OnMessage` must call `ReleaseHold` exactly once per frame message, whether or not the view is busy or the frame is dropped, so I put the call after `OnReceivedPacket` returns and not inside it.

Building the trace line in `OnReceivedPacket` reads `buffer[1]` and formats text on every packet. I guard it with `Tracing()` (debug bit 8), as the engine's other trace calls are being guarded.

Tests should pin down several cases:
- `LinkFailed` is true after an unopenable file.
- Both flags are false after "Transfer Complete".
- A stop mid-transfer sets `TransferFailed`.
- A cancelled frame does not change the packet count.